Thumbnails of phone photos are slow to produce. The preview's JPEG class can only decode at full size, so a small thumbnail of a large photo pays for a full decode and a full-size picture, then throws most of it away. The class should be able to decode at a reduced scale, a half, a quarter or an eighth of each side, and still give the same kinds of picture and the same errors as a full decode. Full-size decoding must stay the default.

Today Decode sets both scale_num and scale_denom to 1 on the decompressor. Every picture therefore comes out at full size, with the accurate integer inverse transform and fancy upsampling. libjpeg can already scale down during the inverse DCT by computing only the coarse frequencies. That is much cheaper than decoding at full size and resizing afterwards, so the fix is to let the caller choose the denominator. Resizing a full-size result would keep the cost we want to avoid.

I'll add a setter beside SetMemoryLimit that stores a scaleDenominator_, defaulting to 1. Decode then passes it as scale_denom, with scale_num kept at 1. I'll accept only 2, 4 and 8, and treat anything else, including 0 and negative values, as 1. That keeps us to the ratios libjpeg has always supported. It also means a bad value never reaches libjpeg, where a zero denominator would be an error or worse. libjpeg rounds each output side up when scaling, so the header comment should say so. It should also say that the bounds checks in ReadHeaderWithinBounds still apply to the full-size header. The memory limit is unchanged.

Callers that make thumbnails need to set the denominator; whoever builds the preview thumbnails probably needs a look. Tests need JPEG bytes in memory, and the demo encoder now offers EncodeJpeg for that. A test should pin down several things. A known size decoded at each of 2, 4 and 8 gives the rounded-up dimensions, for example an odd width. An invalid denominator gives full size. The default stays full size. Greyscale and the 8-bit path still work when scaled.